The fake Windows platform used by the tests scatters its injected faults across separate ad-hoc sets and maps: failing folder creations, failing moves, read and write byte limits, one-shot write faults and scripted replace failures. Each call checks its own structure, and some calls cannot be made to fail at all, log file creation among them. I want every faultable call to consult one common fault mechanism that tests stack onto the machine, so faults compose and are cleared consistently.

Right now an injected fault fails createAdministratorsFolder only when the key sits in live().failingFolderCreations, which failFolderCreation fills. createLogFile fails only when keyOf rejects the path or something already stands at the name. appendLog stops through writeStopped, which compares bytesWritten against writeLimits and erases one-shot entries by hand. Every kind of fault has its own container and its own special case, so adding a new kind means another field in State and another hand-written check. I'm moving all of these to layered verdicts queried through ask(&fake::FaultLayer::...). Folder creation asks folderCreation with the key. createLogFile asks beforeOpen with OpenAccess::Write, and it does so before the symlink and existence checks, so a refusal there always yields nullptr. appendLog switches to writeRefused, which hands beforeWrite the bytes already written to that file. I picked layers over just adding more sets because the layers can carry their own state, such as once-only or after-N-bytes behaviour, and can report a Windows error. The sharing open already needs that error to tell InUse apart from Refused.

failFolderCreation goes away in favour of a stacked layer. Its declaration in the header, and whatever test helpers call it, still need a look. The header notes say every layer goes at reset() and restartFrom(). Tests should check three things. A layer that refuses folder creation returns Failed even when the folder already exists. A refused write-open leaves no log file behind. A write layer that trips after some bytes makes appendLog return false and leaves the earlier text intact.